When a card's text field holds more text than fits its box, the text is drawn at the field's own font size regardless. A one-line field runs past its sides and a wrapped field runs below its bottom, over whatever lies next to it on the card. Long text should instead be drawn smaller, within a sensible lower limit, so that it fits the box. Text that still does not fit at that limit should be cut at the field's edges rather than spill over. This should work the same on screen and in print, and redrawing a page should stay fast.

Today DrawFieldTextBody applies the field's font style, draws the bar, and then draws the body with no regard to size. A one-line field (height equal to SingleLineHeight) goes through DrawSuitText in a single call. A taller field is split on CRLF, and DrawParagraph wraps each paragraph greedily and draws it line by line. Nothing compares the result with the field's width or height, so overflow is simply drawn wherever it lands.

To shrink text I first need to ask whether it fits at a given size without drawing it. The wrapping logic lives inside DrawParagraph, interleaved with DrawLine calls. I don't want a second copy of that logic that could drift from it, so I'll pull it out into WrapParagraph, which returns the lines. DrawParagraph then just draws what WrapParagraph returns, and a FitsField check measures the same lines. For a one-line field the check is the suit-aware text width against width minus 2. For a wrapped field it fails if there are more than MaxParagraphs paragraphs or if any wrapped line is wider than width plus 1. Otherwise the text fits if the stacked line height stays within the field's height, counting the floored letter height as the step between lines.

The shrinking itself steps down from the field's own size by ShrinkStepPoints and stops at the first size that fits. The floor is the smaller of the own size and the larger of 60% of it and MinimumPoints. A field already smaller than five points is therefore never shrunk. If the text still fails at the floor, I draw it there and mark the fit as cut. The surface's font size is points times the view scale on screen and plain points in print, so I divide by the scale to get points and multiply when setting the size. Dividing by a zero scale is guarded against.

A cut text needs a clip, which DrawSurface doesn't offer yet. It gets a virtual SetClip in card twips, with a default that does nothing, and PainterSurface maps the rectangle to device coordinates. A wrapped field is clipped to its exact box. For a one-line field I only want the sides cut, so the clip reaches four field heights above and below. That way ascenders and suit symbols aren't sliced. The clip is cleared right after drawing.

Measuring at every redraw would be costly, since each step wraps and measures the whole body again. So I'll keep the results in a hash keyed by everything that decides the fit. That is the body, font name, field width and height, the pre-shrink font size, the device twips per pixel, and the bold, italic and printing bits. On a hit the kept size is reapplied to the surface if the text was shrunk. The cache is dropped when the surface changes and when it reaches MaxKeptFits entries. lastFit_ is reset right after the bar is drawn, so an empty body reports the default fit, and LastFit exposes it to callers. Separately, the renderer will draw card lines after text records on screen, because the tinted text bars would otherwise hide them.

Tests should pin down a few things. Text that fits keeps its size and is not cut. Overlong text shrinks to a multiple of the step above the floor. Text that fails at the floor is drawn at the floor and reported as cut, and gets a clip of the right shape for one-line and wrapped fields. A cached second draw gives the same fit and the same font size as the first.